The fuzz harness for the daemon never lets the command stop reading its input, and no client ever sends more than small frames. That leaves the daemon's back-pressure path untested: the point where its queue to the pty grows past the high-water mark and it stops reading its clients' input. We want the harness to be able to pause and resume the command's reading and to send large inputs, so the fuzzer reaches that state. The existing checks must still hold there: everything held back must eventually reach the command, and the harness must not hang.

Today the harness's drainPeers reads everything off the pty slave each time it runs, so the command always consumes its input right away. Clients only send small frames. As a result, w.daemon->pendingInput() never grows to kiv::PtyInputHighWater, and the daemon never has a reason to leave data in its clients' sockets. Everything else in the fuzzer assumes that input drains. catchUp treats the world as idle only when the master has nothing readable, the daemon has no pending input, and every open peer's socket has an empty SIOCOUTQ.

To get the daemon into the held state I need two new script operations. The first toggles whether the command reads. I model this as a World flag, commandStopped, that makes drainPeers skip reading the slave. The second sends a single large Input frame. Its size is a multiple of 64 KiB taken from a script byte, (n % 24 + 1) × 64 KiB, filled with a chosen byte. The op selector therefore becomes % 9. To keep runs fast, a largeInput counter caps the total bytes from that operation at 4 × PtyInputHighWater.

catchUp then needs a new meaning of idle. While the command is stopped, pending input in the daemon is expected to stay, so it must not block idleness. Once pendingInput exceeds the high-water mark, bytes sitting in a client's outgoing socket queue are also expected, because the daemon has stopped reading them. I tie that relaxation to the daemon actually being above the mark, not just to the command being stopped. Otherwise a daemon that fails to read a client below the mark would go unnoticed. The daemon's own per-client output queue still has to drain.

send is the other place that can deadlock. It loops stepping the daemon until the socket accepts the whole frame. If the daemon is holding input, that loop never makes progress. When a step makes no progress and pendingInput is above the mark, I have the command start reading again. That matches reality, since a real command reads eventually, and it keeps the loop finite. The alternative is to give up on the send and drop bytes. But that would break the check that the command receives exactly what clients sent, so resuming the reader is the better choice.

At the end of the script I clear commandStopped before the final catchUp. The held input then flows through, and finalChecks can confirm that every byte reached the command in order. An edge case: a client closing (op 6) while its input is held. The daemon has not consumed that data, and whether it is lost or delivered needs the existing expectations around closed peers. I should check that those handle a close with data still in the socket. Another: the comment at the top describing the operations must list 7 and 8.

What the test pins down is this. Above the high-water mark the daemon stops reading clients but keeps serving them, since its per-client queues still empty. Once the command reads again, all held input arrives intact. No frame it sends during that time is malformed or unexpected.